Clicking notes in the note editor misbehaves in three ways. Ctrl+click seems backwards: a note just added to the selection does not follow a drag, while a note just taken out of it does. On short notes the resize grip at the right end covers the whole note, so such a note can only be lengthened or shortened, never moved. And a quick second click on a note does nothing, so two fast Ctrl+clicks do not toggle the note back. Clicks should behave the same however short the note is and however fast they come.

In mousePressEvent the Ctrl branch calls notes.toggle(n.id) and then sets drag_ to None if n.selected, otherwise Move. The comment assumes `n` still holds the state from before the toggle. The symptom says otherwise: `n` probably refers to the stored note, so after the toggle it already shows the new state. The fix is to flip the test. A selected note is one just added, so it moves; an unselected one was just taken out, so it gets Drag::None. I will also rewrite the comment so it no longer makes the wrong claim.

The grip test is `xOf(n.offset) - p.x() <= kEndGrip`, written twice: once in the press handler and once in the hover code in mouseMoveEvent that picks the cursor. When a note is narrower than kEndGrip, every point on it passes, so Move can never be chosen. I will put the test in one helper, atEnd(n, x). It caps the grip at the smaller of kEndGrip and a third of the note's width in pixels, which leaves the left two thirds of a short note for moving. It works in int64_t so the subtraction and std::min use one type. Using the helper in both places keeps the cursor shape in step with what a press will do. The header needs the declaration.

mouseDoubleClickEvent returns early when the point is on a note. Qt probably delivers the second press of a fast pair as a double-click, not a press, so that click is lost. On a note I will pass the event to mousePressEvent, so the second click selects, toggles and starts a drag just like the first. Empty space still creates a note on double-click. A test should cover this sequence: a plain click, a Ctrl+click adds a note (count two), another Ctrl+click removes it (count one), then Shift+click adds it back. Dragging one of the notes should then move both onsets by the same amount. An undo afterwards restores the earlier state.